In the element context menus, the values of a single property appear in a submenu as independent checkable items. Nothing makes them behave as one choice, even though exactly one value holds at a time. They should act as radio items so the menu reflects that exclusivity.

FillPartMenu walks the TPartMenuItem list. For a Submenu it creates a child QMenu and recurses into it, and the child entries become actions. Choice items apparently end up checkable, but each one stands alone. Nothing ties the values of one property together, so Qt draws them as check boxes and does not keep them mutually exclusive. I want a QActionGroup parented to the submenu that holds the Choice actions. An exclusive group then renders them as radio items and unchecks the others when one is picked.

I build the group after the recursion, pairing Sub->actions() with Item.Items by index. That works only if each item makes exactly one action, in order, so I bound the loop by both sizes. I add an action only when its item's Kind is Choice and the action is checkable. That leaves editors and nested submenus out. A test should confirm that Choice actions in one submenu share a group and that non-choice entries stay outside it.